The tile-manager tests each build their own copy of the same setup. Every test file makes a workspace, an undo store and a CTilesetMgr, sizes and shows the window, and hooks the manager's message signal. The palette-page test keeps its own colour-change capture, and the main manager test keeps a richer one of its own. I want these test files to share one setup, so that message capture and the click and menu helpers work the same way in each of them. When the manager's construction or its messages change, only one place should need editing.

Right now the palette-page test has a private Fixture. It creates a Workspace, an UndoStore and a CTilesetMgr, resizes the manager to 220 by 480, shows it, and switches to PAGE_PALETTE. It then connects CTilesetMgr::message with a lambda that pushes {wParam, lParam} into a colours vector whenever the message is MSG_COLOURS_CHANGED. The manager test does nearly the same thing with more detail. Its Sent record keeps the message, both params, a copied TilePaletteChange and a TileRange. It also has of(), click(), page() and a recursive menuAction lookup. The two copies have already grown apart, and any new test file would copy one of them again.

My plan is to use a single fixture, qm::test::ManagerFixture, in a shared ManagerFixture.h header. The manager test can alias it directly. The palette test derives from it and adds what is specific to that page: it shows PAGE_PALETTE in its constructor, keeps the swatch() accessor, and sets pal from mgr->palettePage(). This relies on the base holding a sent vector of Sent records and an of(AppMessage) filter, the same names the manager test already uses. I still need to confirm the header defines them that way. I am not giving the palette fixture its own signal connection. Instead, colours() becomes a method that filters of(MSG_COLOURS_CHANGED) and maps each record to a (wParam, lParam) pair. Because of that, the existing comparisons against vectors of pairs stay the same apart from the call parentheses.

Order of initialisation matters. pal now has a default member initialiser that calls mgr->palettePage(). That only works because the base class is fully built, and mgr with it, before any derived member initialises. The constructor body runs after that, so showPage(PAGE_PALETTE) now happens after pal is set, the reverse of the order before. palettePage() presumably returns the same page object whichever page is showing. I should check that, since pal used to be read after the page switch.

Clearing needs care. The old tests called colours.clear() to reset the log before leaving the page, and again before the "OBP2" check. With a derived view, the thing to clear is the shared log, so those calls become f.sent.clear(). That also throws away every other captured message. That is fine here because only colour messages get counted after the clear. The test that leaving the page sends exactly one MSG_COLOURS_CHANGED still pins that count. The "OBP2 changes nothing" test still requires that no colour message is sent at all.

The shared header has to provide what the palette test no longer includes itself: UndoStore, CTilesetMgr and QtTest, which QTest::keyClicks and the QCOMPARE macros need. The manager test gets the same treatment. Its local Sent, Fixture and menuAction go away, and the menu-driven palette test calls a runMenuItem helper on the fixture. I need to check that it makes the same trigger call as the old code. That test also stops checking the first report's old palette and the single-step undo, so those guarantees should be either covered elsewhere or deliberately dropped.

For verification, the palette tests must still pin the exact pair {0x40, 1 << 5} after a paste, the last pair {0x80, 1 << 8} after editing the red box, {12, 0} outside DMG mode and {12, 0xFF00} inside it, and the single message sent on leaving the page. Those results show that the shared capture records wParam and lParam faithfully and filters by message.